The client should not need an OpenCL library to be present just to start. On a machine without one, every mode ought to work as usual. Only the GPU image pool (`-gpu_buffer`) should fail, and it should fail the way it already does when no OpenCL platform is found: print its set-up messages and release the buffer pool it created. The current end-to-end test covers only the "no platforms" case. That case depends on the loader honouring `OCL_ICD_VENDORS` and is skipped otherwise. The missing-library case, which is what users actually hit, is not covered at all.

The current `SetUpFails` test points `OCL_ICD_VENDORS` at an empty directory and runs `-video -extract -gpu_buffer`. It expects exactly `kHeader` followed by "Error getting num platforms" and "An error occured setting up OpenCL.". It also expects the filtered calls to be the buffer pool's create and delete. If the output contains "Detected ", it skips, because some loaders ignore that variable. So it only ever exercises an OpenCL library that loads but finds nothing. It says nothing about a machine where the library itself is absent. On such a machine a client that names libOpenCL as a needed library probably would not start at all, for any mode.

The real requirement is that OpenCL be optional at start-up. The client's own loading of OpenCL needs a look: it must reach the library only when the GPU image pool is set up, and turn a failed load into the existing "Error getting num platforms" path. The test file pins the outcome from outside in two ways. The first is behaviour with an unloadable library. The second is the client's ELF dynamic section, read with `readelf -d` on `ZR8_TEST_CLIENT`, which must not name libOpenCL. This second check is the direct guard against someone relinking it. A missing-library run alone could pass by accident on a machine where the loader finds a working copy elsewhere.

To make the library unloadable without touching the system, I write a file named `libOpenCL.so.1` containing plain text into a fresh directory and put that directory first on `LD_LIBRARY_PATH`. The dynamic loader finds it before the system copy and rejects it. That is closer to "not there" than an empty vendors directory, and it doesn't depend on which ICD loader is installed, so the skip goes away. For the Windows build under wine, `WINEDLLOVERRIDES=opencl=d` disables the DLL. I set both variables for both runs and unset them afterwards.

I run two commands. `-brief` must still report "Video stream count: 1", which proves the client started and ran a mode that never touches OpenCL. The `-gpu_buffer` run must end with the two set-up messages. I check the ending rather than the whole output, so the test doesn't depend on the header being identical across both builds. I also check the last two entry points, `ZR8READER_CreateBufferPoolCPU` then `ZR8READER_DeleteBufferPoolHandle`, with an `ASSERT_GE` of two first so the slice cannot run off the front. That confirms the buffer pool is created and handed back as the final steps, whatever came before.

For the ELF check, I read the whole pipe and require `pclose` to return zero so a missing `readelf` fails loudly. I also assert that some `(NEEDED)` entry exists. Otherwise empty or unexpected output would make "no libOpenCL" pass vacuously. On the Windows build there is no ELF file to read, so that test skips via `harness::IsWindowsBuild()`. The new includes are `cstdio` for `popen`/`fread` and `fstream` for writing the fake library.

The file's header comment should describe both situations: the machine's own loader, and no loadable OpenCL library. The test's name should say what it now proves, namely that the client starts without the library, rather than just "set-up fails".